When the server tests run against a cluster, tests that expect AUTO_INCREMENT to hand out ids 1, 2, 3 fail. The cluster steps AUTO_INCREMENT by the cluster size, so the failures are false ones. These tests should be skipped on a cluster run, with a clear reason, and still run normally against a single server.

The hostile benchmark test creates vtb_hostile.clientes with an AUTO_INCREMENT id and expects it to hand out ids 1, 2, 3. On a cluster, AUTO_INCREMENT steps by the cluster size, so those ids do not exist and the test fails for reasons that have nothing to do with the filter logic it checks. The test assumes sequential ids, so it does not apply to a cluster run. The Query tests that seed rows with people() have the same problem.

I'll use the VELTRO_SKIP_ON_CLUSTER macro from the shared test header. It calls GTEST_SKIP when onCluster() is true, and server_suite.sh sets that by exporting VELTRO_TEST_ON_CLUSTER=1. I'll give it the same reason string the Query tests use. I could rewrite the test to read the ids it actually gets back. Skipping keeps the single-server run unchanged, and that run still pins the exact-ids behaviour. The skip goes first, before the CREATE TABLE, so nothing gets created on the cluster.